The response head parser puts a synthetic HTTP-version entry into the parsed header options, so anyone walking the received headers in order finds an extra entry the server never sent. Connection reuse is also decided by one version-aware rule shared by the stream and the range probe. I want that simpler: the header list should hold only the status code and the server's real headers. The stream should reuse a connection unless the server's Connection header names "close". The probe should report keep-alive only when the server explicitly answers "keep-alive", so a missing header no longer counts as keep-alive.

Right now `finish_status_line` asks `parse_status_line` for the version and inserts it into `head_.options` under `option::http_version`, right after the status code. `keeps_connection` reads that entry back: for "HTTP/1.0" or any "HTTP/0." version it requires "keep-alive" in Connection, otherwise it keeps the connection unless "close" is named. Both `http_stream::on_head_complete` and `interpret_probe` call it. So the version is tucked into the header list only so one helper can find it again, and the probe has to include the response-head header just for that helper.

I'll drop the version handling completely. `parse_status_line` goes back to returning only the status, with no version out-parameter. The header-block parser already recognises Content-Type, Transfer-Encoding and the others, so Connection fits there too. I'll add a `connection_close` field to `response_head` and set it whenever any Connection line names the "close" token. Because it ORs across lines, a "close" in an earlier header is not lost when a later one appears. The stream keeps a connection when its own sent Connection is not "close" and `head.connection_close` is false. `keeps_connection` goes away, along with its declaration. `interpret_probe` no longer depends on the response head. It sets `keep_alive` only when the lowered Connection value is exactly "keep-alive", so a missing header, "close", "closed" and "upgrade, close" all give false.

The tests need updating. The in-order header expectation loses the `_http_version` entry. The Location/chunked test checks `connection_close`: true for "close", false for "keep-alive". The version table test is deleted along with the function it covered. In the probe tests, "keep-alive" and "Keep-Alive" keep the connection, "close" does not, and a missing Connection header now gives false.